When a place finishes, it decides the screen itself. It picks a plain game, a tutorial game or the main menu, and only the first request reaches the single pending slot. A second cutscene due at the same time is lost. Places should instead ask only to start level N and keep every request in order. The game then decides what that level means, so the tests can check what was asked for, not how the App read it.

The dungeon-end test in ShipTest checks `app->callPending()` to learn whether anything was posted. For mode 0 it expects "Game 12" when no cutscene plays. That string is the App's view of the request: a concrete game start picked by mode. Once places post a neutral level-start request, and the game chooses between game, tutorial or menu, the string becomes "StartLevel 12". The App's single pending flag is also no longer the right thing to check. It probably reflects only the first of several requests. So the test should ask whether any request was posted at all, and then read the recorded calls.

The cutscene branch keeps "Cutscene 98/1 then -1/-1, level 12". The log-size check and the unset completion flag stay as they are. For every mode, the test should pin that whether something is posted matches `c.posted`. For mode 0 it should pin the exact single call. The other place tests need the same swap.